The Java parser keeps its own full copy of the member-dispatch logic: initializer blocks, nested classes, constructors, methods and attributes. It also repeats the constructor name-and-parameters reading that the C++ parser does. Other languages in the Java family will need the same dispatch with only the constructor handling differing, so that shared logic should live in one place. Parsing results must stay unchanged.

Today AX_JavaParse::ParseMember checks, in order, for an initializer block (skipping an optional "static"), a nested class, a constructor, a method (first stop past the modifiers is "("), a closing brace or end, and otherwise an attribute. Only the constructor check is really Java's own. I'll move the whole sequence into AX_JavaFamilyParse::ParseMember and give the family base a pure virtual ParseSpecialMember(cls, ok). It returns true when it handled a member and reports the outcome in ok. A bool-plus-out-parameter is needed because "not mine" and "mine but failed" must stay distinct. Java's override just wraps IsConstructor and ParseConstructor, and the header's override list swaps ParseMember for it.

The name, Next, ParseParameters sequence is also in the C++ constructor path, along with the ":" initializer-list skip. I'll hoist it into AX_SourceParser::ParseConstructorHead and call it from both parsers. For Java, the ":" branch should never fire after the ")" in valid input, but it's worth a look. Tests should pin down Java constructors with throws, static and instance initializer blocks, nested classes, and C++ constructors with initializer lists.